Today the test harness can answer message boxes and pump queued events, but it has no check on two new kinds of measurement that upcoming tests rely on. One reads whether text drawn by the toolkit is legible against its background. The other tells how long the window thread was held without processing events. Without harness tests of their own, a broken measure could make application tests pass or fail for the wrong reason. I want the harness's self-tests to show that each measure tells good cases from bad ones.

Right now this harness test file checks only two things. Message boxes are answered and recorded, and posted events arrive through the pump. The new application tests go further. They stop jobs, close the window mid-connect, and show a "Connection Failed" log. For those they need to know two more things: whether the failure text is readable once drawn on a coloured background, and whether the window thread stayed responsive. Those measures are themselves code that can be wrong, so they need their own tests here, beside the other harness checks.

For contrast, I don't want to trust the colours we set. What counts is what the toolkit actually draws, because a disabled control may grey its text no matter what foreground we asked for. So the test builds a real multiline wxTextCtrl holding the failure message and sets its background. It sets a foreground only when the case gives a valid one, and disables the control when the case says to. Then it shows the frame, pumps, and measures the rendered image. I'll parametrize over the cases that matter. Theme text on white should be readable. Disabled theme text on the saturated orange-red failure colour should not be, and that is exactly the bug class we care about. Explicit black on that colour, even disabled, should be readable. Yellow on white should be unreadable. Each case also checks that the measured background equals the one we set. That shows the measure found the right region and did not, for example, pick up the frame or a border. The failure messages print the measured colour and ratio so a mismatch can be diagnosed. The threshold is kReadableContrast, compared with >=.

For the probe, a WindowThreadProbe must report its longest gap. While the test pumps for 200 ms, the longest gap should stay under 150 ms, because ticks are processed while events flow. Then I sleep the thread for 600 ms without pumping and pump briefly so the probe can see the gap. After that, Longest() must be at least 600 ms. The lower bound is safe, while the upper bound in the first half leaves slack for a loaded machine.

Edge cases include theme dependence: the "theme text" cases leave the foreground invalid on purpose, so the results follow the platform's default and disabled colours. That is the real risk, but it also makes those rows environment-sensitive. Each contrast case destroys its frame and pumps afterwards, as the existing pump test does, so no window leaks into the next case.

Other work goes with this. The contrast and probe headers have to exist and be linked into the harness test target. The per-file SecondsSince helper is moving into a shared stopwatch header, which the new stop and wait tests also use.